The existing link tests only feed the engine a handful of hand-picked broken file-directory rows. A damaged share can hold any bytes at all: directory rows with odd offsets, record lengths, counts or type letters, a directory cut off mid-row, or a data file of arbitrary length full of junk. Opening logical files and running reads, counts and keyed navigation against such a share must always end in either a result or a numbered error, never in a read or write outside a buffer. That guarantee needs a broad, repeatable check, and any hole it uncovers needs closing.

Today the fixture covers specific absurd resolution rows, such as a last row cut short that still names its file and opens at position 0. Those cases pin known failures, but they only probe the combinations someone thought of. The directory rows are 32 bytes: a name padded to 10 bytes, packed fields at offsets 11, 14 and 17, and a type letter at 15. Everything the engine later does with the data file is steered by those fields. That is too many interacting values for hand-written cases, so I want a seeded random sweep that stays deterministic and reproducible.

Each round I build rows for CUSTL, CUSTI and XREFI from random bytes, then overwrite the name and the packed fields. Each field value is drawn partly from boundary picks (0, 1, 7, 0xFFFFFF for the 'D' field; 16, 512, 2048, 65535 for 'C'; -5, INT32_MAX for 'L') and partly from small random ranges. The type letter is mostly 'I', sometimes 'L', and sometimes an unknown 'Z'. I then truncate the whole directory to a random length, so partial rows and missing rows show up too. The data file is random, up to 24000 bytes, with 0xFF weighted in at one byte in seven. Those bytes probably look like empty or sentinel slots to the key index code, which lets the walks travel further than pure noise would. Both files go into QMR1, and OpenFiles and LogicalFiles are replaced each round so no cached state leaks between rounds.

For every name I attempt LogicalOpen, and skip the name if it fails. Otherwise I run LreadFile, ActiveCount, HighUsedRecord, KLength and KCount, then KFind, several KNext and KPrev steps, and KLast. Anything allowed to fail goes through a wrapper that swallows platform::RuntimeError only. Any other exception, or a crash, fails the test. I call KFind outside the wrapper on purpose: it should report failure through its return value rather than throw, so the test pins that down as well. The real check is memory access, so the test is most useful under the sanitizer build. Without it, an out-of-bounds read may pass silently.

The catch-all alternative, wrapping everything in catch(...), would hide the very failures I care about. So would asserting exact error numbers, which would freeze behaviour that is not specified for random input. Checking only the exception type keeps the bar at "clean error or result."

I expect the sweep to turn up places in the engine where offsets or lengths read from a row are trusted before being checked against the size of the data file. Likely spots are negative or huge record lengths, key lengths larger than the record, and index blocks running past end of file. Those need bounds checks that raise the numbered error instead. Which engine files need that still needs a look once the test runs. The new test needs cstring for strlen and random for mt19937.